Several test files read QR Code pictures with zbar and zxing-cpp by calling both libraries directly, each with its own setup code. This imaging test is one of them. Because it includes the library headers and calls the libraries itself, it cannot be built unless both libraries are present. It also cannot follow the shared decoding helper when that helper replays recorded answers instead of running a reader. It should read its PNG and BMP pictures through the shared test decoding support, like the other tests. When a read fails, the result should also say why, not just that nothing was read.

Today readWithZbar in this imaging test builds its own zbar scanner. It turns everything off, enables QR Code with binary output, wraps the Grey picture as a Y800 image, scans it and returns the first symbol's bytes. If nothing is read it returns "(zbar read nothing)". readWithZxing wraps the same pixels in a Lum ImageView, asks for QR Code only and returns the result's bytes, or "(zxing-cpp read nothing)". The masking test and the paint test support have their own copies of this code, each set up a little differently. The masking test also carries a comment about zbar.h having to come before ZXing's headers.

The shared decode support is gaining a replay mode. It is guarded by QRKIT_ZBAR_REPLAY and QRKIT_ZXING_REPLAY, and it draws on a record of earlier answers, so the real libraries are only compiled in when they are available. A test that includes <zbar.h> or <ZXing/ReadBarcode.h> itself defeats that: it still needs the real libraries, and it goes around the record. So the direct calls have to go. I want the picture readers in support/decode.h to be the only place that talks to either library. zbarRead there already takes a GreyImage with binary output by default, so it matches what this file asked of zbar. I could keep the local functions and just wrap the headers in the replay guards, but that would leave three divergent copies of the reader setup. It would also leave no recorded answers for these pictures.

readWithZbar and readWithZxing stay as thin wrappers, so the test bodies don't change. Each builds a picture from {picture.width, picture.height, picture.pixels} and returns decoded.bytes when decoded.ok is set. Otherwise it returns the old placeholder text with decoded.message added, so a failing comparison shows the reader's reason. The zxing side needs a closer look. The old local code used QR Code only, without setting try-harder. The shared picture reader may set its hints differently, which would probably only make reads more lenient. The same rewiring goes into the masking test, where the placeholder stays "(unread)". It also goes into painttest::decodeQr, which keeps returning an empty string on failure.

The existing test, PngAndBmpOfRealSymbolsAreRead, should still pin this down. Real symbols are written as PNG and BMP, read back by both readers, and the exact payload bytes must come out. In a replay build the same test has to pass from the recorded answers. That requires the recorded answers to cover these pictures, so any pictures missing from the record need adding.